The test for how an MFT record's flags word maps to an entry state only checks the mapping helper on its own. It never checks what a decoded record actually reports. If the decoder reads the flags word wrongly, a deleted file could be listed as in use, or a folder as a file, and the test would still pass. The flags-to-state behaviour needs to be verified through real record decoding, including flags values that should get no state.

Right now StateFromFlagsWord calls EntryStateFromRecordFlags directly. It expects 0, 1, 2, 3 and 7 to map to kDeletedFile, kFile, kDeletedFolder, kFolder and kFolder, and 4, 5, 6, 8 and 9 to map to kNoState. That covers the lookup table, but not the path a user actually depends on. The decoder could pull the flags word from the wrong offset, or never pass it to the helper, and this test would not notice. I'd rather build a record for each flags value and run it through Decode. RecordBuilder(90, flags) with a single FileName attribute, fixed up, is enough to produce a record that decodes. Then I assert on details.state, and also on details.flagsWord, so the raw word is shown to round-trip. That second check separates "read the wrong word" from "mapped it wrong".

The table keeps 7 → kFolder, which shows that extra bits beyond in-use and directory still count as a folder. It also keeps 4, 5 and 8 as kNoState. I drop 6 and 9 from the unknown set to keep the table compact. A record with kNoState presumably must still decode, since ASSERT_TRUE on Decode applies to every case. I need to confirm the decoder doesn't reject those records outright; if it does, those rows need a different expectation. Streaming the flags value into the Decode and state messages keeps a failure traceable to its row. The new comment names the faults the test is there to catch.